The constructor of VQDocxPDFPageParser uses a designated initializer to build its capture settings. That syntax is only standard in C++20, so the file fails to build, or warns, on compilers or modes older than C++20. It needs to compile portably while keeping the annotation-capture behaviour exactly as it is.

Right now the member initializer list builds capture_ from VQPDFPageCaptureSettings{.annotations = ...}. It sets annotations to true whenever moreOptions.isParserAnnots is nonzero and leaves every other field at its default. The designated initializer is the only C++20-specific piece here. Older standards or stricter compiler settings reject it. Also, if VQPDFPageCaptureSettings ever gets a user-declared constructor, that form stops being an aggregate initialization that compiles.

I'll replace it with an immediately invoked lambda. The lambda default-constructs the settings, assigns annotations from the same isParserAnnots != 0 test, and returns the object. That keeps capture_ initialized in the member list, so it still works if capture_ is const or has no usable default constructor. Assigning in the constructor body would not. The lambda captures by reference, which is fine because it runs immediately. I probably need to check that VQPDFPageCaptureSettings is default-constructible with the same defaults the aggregate form gave. A test should confirm that annotations are captured only when isParserAnnots is nonzero.